The golden-file tests each carry their own copy of the compare, write-".new" and report-first-difference logic, and they disagree. The program test only says "the page differs", and the HTML exporter's report can show a stale line when one file is shorter than the other. On top of that, every HTML exporter golden page repeats the same document head. Any change to the head means editing and reviewing every page file. I want one shared comparison with the same clear report everywhere, and the common head kept in one place, so each page file holds only what that case is about.

The exporter test defines its own `ReadFile`, `WriteFile`, a `TTempDir` and `ExpectGolden`. `ExpectGolden` compares a page with tests/core/data/pages/<name>, writes the actual bytes to <name>.new on a mismatch and reports the first differing line. The scanner test does the same thing in its own way, and the program test writes sample.html.new and gives no location at all. In the exporter's loop, when one stream runs out, `wantLine` or `gotLine` keeps the previous line's text, so the report can show a line that is not really there. The shared test-files header already has `TempDir`, `ReadFile` and `WriteFile`. That is where one golden comparison belongs, returning an optional message so each caller only does `ADD_FAILURE()`. It should print "<end>" for an exhausted side, remove a stale .new without throwing, and take `std::filesystem::path` so every caller can pass what it has.

The exporter then needs only a thin `ExpectGolden` over that helper. Its `TTempDir` gives way to `testing::TempDir`, so `dir.path` becomes `dir.Path()`. One caution: with the header included, `testing::` inside namespace varnel now names varnel::testing. The old `testing::TempDir()` call meant gtest's function, so I need to check that nothing else in these files still relies on an unqualified `testing::` meaning gtest.

The larger change is the head. Every full page starts with the same document head up to "<body>". I will put it in pages/head.html and check it once per case, and each case file keeps only what follows. I considered parameterising a whole-page template, but that hides what a case changes. Most cases touch nothing in the head. The ones that do, such as underline/strikeout, background colour and the odd title, change exactly one line: the `.html1-text { }` rule or the `<title>` line. So each case gets an optional `headLine` and `changedTo`. The test searches for `headLine` followed by "\r\n", so a match has to end at a line end, and it replaces only the line's own characters. It asserts the line is found, so a renamed rule fails loudly instead of silently skipping.

There are some edge cases. A missing or truncated head.html must not pass quietly, so I assert it ends with "<body>\r\n". The page is checked against the expected head with `EXPECT_EQ` on a prefix. The remainder is taken with `std::min(page.size(), expectedHead.size())`, so a short page still reaches the golden comparison instead of throwing from `substr`. The fragment case has no head at all, so it leaves the table and compares its whole output, with `SetCreateHTMLFragment(true)`, against one_line_fragment.html.

The data files must change to match. I need to create head.html and cut the head off each full-page golden file. Probably the simplest way is to run the test once, review the .new files and move them in place. The scanner's all-kinds dump comparison and the program's sample.html check should switch to the same helper, and the scanner should drop its local `ReadFile` copy. The scanner's corpus skip message can also say to set VARNEL_CORPUS_DIR, so a skip is visibly a skip.

The tests should pin down several things. Every page shares the reviewed head, apart from the single line each head-changing case names. The body of each case matches its file byte for byte. The fragment is compared whole. The helper itself should report a missing golden file, name the first differing line, show "<end>" when one side is shorter, and leave no .new file behind when the bytes agree.